The main window has no working message menu. Its Preview, Reply and Open entries, along with their tbrEmail toolbar buttons, should act on the current message in the list. Preview shows it in the preview window, or switches an already open preview to it. Reply and Open hand it to the user's mail program. If no message is current, nothing should happen. Temporary message files must still be cleaned up when the app shuts down.

Today frmMain's constructor wires options controls, the message list and option fields, but nothing connects the email menu entries or the tbrEmail buttons. ShutDown itself finds PrivateTempFolder and removes temporary.eml and temporary.msg there, which is the only reason this file pulls in QDir, QFile and the temp-folder header. Opening or replying through the mail program will probably write exactly those temporary files. So the code that writes them and the code that deletes them should live in one place, which I'll call message_commands. ShutDown will call forms::DeleteTemporaryMessageFiles instead of knowing the file names itself. That keeps the names from drifting apart between writer and cleaner.

I'll declare mnuEmailPreview_Click, mnuEmailReply_Click and mnuEmailOpen_Click as public handlers. A private WireMessageMenu, called last in the constructor, connects the three entries and their toolbar buttons. Each handler must do nothing when there is no current message. Preview must reuse an open preview window rather than open a second one. Tests should check three things: shutdown still removes both temporary files, clicking with an empty list is a no-op, and a second Preview click retargets the existing window.